The caret field that holds the tag standing just before a jump is named calledFrom. That suggests a call site, but it is only the block in front of a jump. The name misleads readers of the save, restore and repair code, so it should say what it holds.

The header comment already describes the field as the tag a jump stood behind. It exists because a jump has no line of its own to be found by, and it is held apart from the copies a call or jump makes. But the field is called calledFrom, and anyone reading repairJumpPlace would assume it records where a call came from. I'll rename it to tagBeforeJump everywhere it is used. That covers the header declaration, rememberBlock (which fills it from index - 1 when the block is a jump), CCaret::serialize and deserialize, and the repair check here.

The repair logic itself stays as it is. It still needs a line above 0, an index inside the script, a jump name at that index, and an equal block just before it. Serialization still writes and reads field 9, so the saved form does not change and old slots read back the same. This is purely a rename. The existing restart test only needs the new name. It should still pin down that a restart clears the field.